A caller that streams a response body has no chance to look at the final response before chunks start arriving at its sink. It cannot check the status or headers (for example, an unexpected Content-Length or content type) and refuse the body before it opens a file or sets up other state for it. Today it must accept the first chunk and then stop. Streaming callers need an optional check that sees the final status and headers once, after redirects, and can decline the body. A declined body should leave the request successful, reported as not read, with the sink never called.

Today the hop code decides at the header stage whether to carry on: on_header parses the status line, marks the head done, and calls stop_at_head. That function ends the transfer for a redirect or for HeadOnly, and otherwise goes on to its bodiless and length checks. With StreamBody, the only hook is the sink in on_body. It gets chunks, and any exception it throws is stored in sink_error and rethrown by run_hop after curl_easy_reset. So a streaming caller first learns about the response when the first chunk arrives. It has no clean way to turn the body down on the basis of status or headers.

I will add an optional head callback to StreamBody. stop_at_head will call it after the redirect and HeadOnly checks, so only the final response reaches it. A true result returns Stop::none and the body flows on as before. A false result returns a new Stop::head_declined, which conclude handles like head_only by marking the body not_read. Running it inside stop_at_head instead of lazily before the first chunk matters for two reasons. The check then runs even when no body bytes ever arrive, and the transfer ends at the head, so a server that stalls after the head never holds us up. When the callback is absent, the existing logic stays in place, including the bodiless and length checks.

The callback may throw, and an exception must not unwind through libcurl. I will wrap the stop_at_head call in on_header in a try block. A catch stores the exception and returns 0, and run_hop rethrows it after the handle is reset. The sink's exceptions already follow this path, so I will rename sink_error to caller_error to cover both callbacks and update on_body and run_hop to use it. The header comment describing not_read should also mention the declined case.

The tests should pin down two things. First, after a 302 to a second path, the head check sees 200 and a header from the final response, and it runs before any chunk; the chunks then add up to the whole body and the state is complete. Second, against a server that sends a head and then stalls, a check that refuses based on Content-Length returns promptly with status 200, body state not_read, and zero sink calls.